The SDL input backend can't be tested with real controller hardware in a headless test run. Fake joysticks can be injected through the input script, but that never goes through SDL's own joystick and controller-mapping path. We need a way for tests to plug in a joystick that SDL itself treats as real, with a chosen name and chosen counts of axes and buttons. Tests must be able to learn the GUID that mappings use for it, move its axes, press and release its buttons, and unplug it again. That way hotplug, mapping lookup and state reading get exercised end to end.

Right now this file's SDL code translates scancodes, loads controller mappings and so on, inside platform::input, with helpers such as LoadMappings in an anonymous namespace. Its only test hooks are things like SetInputScript with a fakeJoysticks count, and those go around SDL entirely. SDL 2 has a virtual joystick driver. SDL_JoystickAttachVirtualEx creates a device that takes the normal enumeration and hotplug path, and SDL_JoystickSetVirtualAxis and SDL_JoystickSetVirtualButton drive its state. Building on that driver tests the real code rather than a parallel fake. I'll declare three functions in the shared header, PlugVirtualJoystick, SetVirtualJoystick and UnplugVirtualJoystick, in namespace platform, next to the other test hooks. The header says they are for the sdl backend. Whether other backends need stub definitions so the program still links is something I still need to check. To define them here, I close platform::input, define them in platform, and reopen platform::input afterwards.

Two joysticks with different names must not share a mapping entry. Mappings pick a controller by its GUID, and that GUID is built from vendor and product, so a hash of the name gives each one its own product number. Vendor 0x1209 is used as a vendor number free for tests. The caller receives the GUID string through a 33-byte buffer, which is 32 hex characters plus a terminator. The test can then write a mapping line for exactly that device.

SDL_JoystickSetVirtual* works only on an opened SDL_Joystick. So Plug opens the device and keeps the pointer in a vector, and the handle is the index into that vector. Detaching needs the current device index, and indices shift as devices come and go. Because of that, Unplug looks up the instance ID across SDL_NumJoysticks() at unplug time rather than storing the attach index. It closes the joystick before detaching. The slot is then set to null instead of erased, so handles given out earlier stay valid. Set and Unplug reject handles that are negative, out of range or already unplugged. Plug initialises the joystick subsystem itself, and it returns -1 and logs through DebugPrintf if attach or open fails. SDL_GetError() is in that message.

Tests should check several things. Plugging raises the arrival count, probably through JoystickArrivals. A mapping written for the returned GUID is applied. Axis and button values set through SetVirtualJoystick show up in the read state. After unplugging, the device is gone, and a stale handle makes Set return false.